Headless runs always mix the music even when nothing listens, and mixing is most of a run's work. Mixing should be skipped when nobody uses the sound. A script's audio recording must still come out the same however late in the script it starts. A recording begun a second in should be exactly the tail of one begun at the start, and it must not be silence.

Today renderAudio works out how many samples are due from h.elapsedMs and the audio rate, and it mixes every one of them through the mixer. It does this on every run, whether or not a wav is being written. Skipping the mix when nothing listens is easy: just move samplesRendered up to the due count. The catch is that the mixer holds state. If it only started mixing when record-audio came up, a late recording would hear music from a different point than one begun at the start. So I decide once, in startHeadlessHost: if any command in the script is RECORD_AUDIO, the mixer runs from the first sample, and otherwise it never runs. Unit tests that check what the speaker plays go through the test host setup, not a script, so they need a way to switch mixing on. That is a small call they make right after starting the host.

The test runs two scripts in separate data folders. One records from the start and waits 1000 plus 1500 ms. The other records after the first second. It checks both file sizes against 44 header bytes plus two bytes per sample at 22050 Hz. Then it checks that the later file's body matches the whole file's body after 2·22050 bytes. It also checks that the later file is not all zeros, so two silent files cannot pass.